The display tests that wait for a window to be painted can pass on stale pixels. On X, a freshly mapped window shows whatever lay beneath it, and old pixels stay until something draws again. A screenshot can therefore count colours that an earlier window or step left behind. Likewise, finding "the" window by title can return one that existed before the step that was meant to open a new one. Waiting for paint should only credit drawing done after the wait starts, and window lookup should be able to skip windows that were already there.

Today `wait_painted` takes repeated screenshots and counts colours inside the window's area until the count reaches `enough`. Nothing guarantees that those colours were drawn by the window after the call. X leaves a window's old pixels on screen until it redraws, and a window that has just been mapped shows what lay under it. A leftover paint can satisfy the check, which defeats the point of the wait. `find_window` has a related flaw: it accepts any visible window whose title matches and whose width is at least `min_width`. A step that opens a second window with the same title can be answered by the window that was already open.

For painting, I want to wipe the area first. That way, anything the screenshot later shows was drawn afterwards. I'll use Xlib directly: create an override-redirect window over the geometry with a plain magenta background pixel, map it raised, sync, destroy it, and sync again. Override-redirect keeps it above the window manager's frames, and the server paints the background itself, so no drawing code is needed. Once the window is closed, the area shows only what the windows beneath draw from then on. If the display cannot be opened, or the width or height is not positive, `cover` returns false. `wait_painted` then answers none, as it also does when `window_geometry` fails because the window is gone. Xlib has to be included last, because it defines macros like None, Status and True that clash with other headers.

For lookup, `find_window` gets a defaulted `besides` list of ids to skip, so existing callers keep working. The header comments need updating to match. Tests should check that the painted result comes from a fresh draw, and that a new window is found even while an older one with the same title is still showing.